The edge-finish setting in the device catalogue is misleading. Its comment talks about polished stainless steel and glossy aluminium, which no device in the table uses. It also groups anodised aluminium with titanium under a "soft satin sheen", yet the two are separate finishes. The aluminium value carries a "satin" prefix that matches neither. Please make the finish names and their description say plainly how an aluminium band and a titanium band catch the light, so that whoever adds the next device picks the right one. Keep the table tidy under the project's formatter.

The `Finish` enum has two values, `satinAluminium` and `titanium`. Each `DeviceModel` in `kDevices` carries one of them next to its corner radius and left-hand control. The comment above the enum describes four materials: polished stainless and glossy aluminium with a bright highlight, and bead-blasted titanium and anodised aluminium with a soft satin sheen. Only two of these exist as values. Read literally, the comment puts anodised aluminium and titanium in the same satin group, and that contradicts having them as separate enum values. The "satin" in `satinAluminium` points the same wrong way. Someone adding a device would reasonably wonder whether a glossy aluminium model needs a third value, or whether the titanium entries are the satin ones.

What I want is for the names to describe the material and the comment to describe the look. I'm renaming `satinAluminium` to `aluminium`, which sits naturally beside `titanium`. I'm rewriting the comment so that anodised aluminium shows a narrow bright highlight and brushed titanium a broader, softer sheen. That is one sentence per value, with no materials that don't appear in the table. The shading code that switches on `Finish` probably already draws a tighter highlight for one value than for the other. I still need to check that the new wording matches what that code actually does before I commit to it.

I considered keeping the old identifier and only fixing the comment. That would avoid touching every aluminium row of `kDevices`. But the "satin" prefix is the part most likely to mislead, because it conflicts with describing aluminium as the sharper highlight. I also considered adding more values for stainless steel or glossy aluminium, since the old comment names them. Nothing in the catalogue uses them, so they would be dead weight.

The rename reaches every aluminium row: iPhone 15, 15 Plus, 16, 16 Plus, 17, 17 Pro and 17 Pro Max. The 17 Pro and 17 Pro Max are easy to miss, because Pro models elsewhere are titanium. Their finish stays aluminium, just under the new name. The 15 Pro, 15 Pro Max, 16 Pro, 16 Pro Max and the Air stay `titanium`. The `using enum` that brings these names into scope for the table needs a look, to confirm it covers `Finish` and not only `LeftControl`. Any switch, test or serialisation that spells `satinAluminium` elsewhere must change too, and a full build will flag any I miss. Shortening the identifier changes where lines break, so I'll rerun the formatter over the table rather than wrap rows by hand. The same formatter pass is tidying other sources, such as comment alignment in tests and one-line helper functions. Those are whitespace-only.

There are edge cases for the table itself. The order must stay plain, Plus, Pro, Pro Max per generation, with the Air last. Presumably something depends on that order, because catalogue tests expect model indices to follow it. The array size of 12 must not change, and every other field of every row must survive the reflow. That includes the dynamic-island flag, which flips from false to true between the 15 and 16 generations.

For tests, behaviour shouldn't move at all. The existing frame-catalogue tests, which expect presets in model order, should pass untouched. A small check that each `kDevices` entry has the expected finish would pin down the table, especially aluminium on the 17 Pro models and titanium on the Air. That would guard against a future reflow or rename silently swapping a value.